The weekly odds fetch summary has a "plain success" query that production code probably never uses; only the tests call it. I want the summary to hold only what the program needs. The tests should still decide whether a fetch ended cleanly, meaning every kind it keeps arrived and nothing was logged as a failure. They should judge this from what the user actually sees, the end text, for both the ordinary odds fetch and the trifecta fetch. That way the tests check the user-visible result and do not rely on a helper that exists only for them.

Today the odds fetch tests ask `summary.PlainSuccess()` whenever they need to know whether a run ended cleanly. That covers the clean first fetch in EachFetchReplacesTheKindsItBrings, the partial second fetch, the data-service outcomes, the cancelled download, the missing trifecta kind, the killed-process fetch, the fault-injection runs and the repeated fetch in the mark test. The same cleanup elsewhere drops test-only members such as `NextNumber`, `Window::Working`, `LastComputation`, `IsShort` and `ByName`. So I plan to remove `PlainSuccess` from `acquisition::WeekOddsSummary`. Before I do, I need to confirm that nothing outside the tests calls it.

Once the member is gone, the tests still need a way to say "this ended plainly". I could rebuild the condition from the structured fields, for example `outcome == Done` with an empty `withoutOdds`. But that just restates the member's logic in the test file, and it can miss a logged file fault that left the outcome looking fine. The end text is what the user reads, and these tests already compare `summary.endText` and `fetch.texts` against exact strings. So I will use a small local check in the test file: the end text equals either "オッズ取得完了" or "3連単オッズ取得完了". Those are the two plain endings, one for FetchWeekOdds and one for the trifecta fetch. Every other ending carries a parenthesised note such as kNoKind, the "ERRORLOG.txtを確認して下さい" suffix, or the mark-left text.

The comparison must be exact equality, not a prefix match. Every non-plain text begins with one of the two plain strings and then adds its note in full-width parentheses. A prefix test would therefore accept the very cases the tests expect to fail.

I checked the edge cases against the existing expectations. A cancelled run, a failed run, a fetch missing O4 and O5, and a fetch missing O6 all end with texts other than the two plain ones, so the `EXPECT_FALSE` assertions hold. In the fault-injection test, the run whose failed call is the mark's removal ends with `c.markLeftText`. The file-call failures end with the "を作成できないため処理していません" text or `c.failedText`, which are not plain either. The clean baseline in that test, and the killed-process test where files stay untouched until the reads end, should both still read as plain. In the mark test, the second fetch brings O2, O4 and O5 after O4's file was removed. It should end plain and clear the mark, and the `StepMarkStands` assertion after it stays as it is.

Besides the test file, the header and source of the summary lose the member, and any other test that used it needs the same treatment. I should grep for `PlainSuccess` across the project. The summary keeps `endText`, `outcome` and `withoutOdds`, since the tests still read them.

The tests should show that each run's plain-or-not verdict is the same as before. Each assertion keeps its true or false sense and only the check changes. I am not weakening any case. If a run were ever judged plain while logging a failure, the end text would carry the ERRORLOG note, and this check would catch it as the old query presumably did.